Our network test helpers are Linux-only today, so the Windows cross build of the test suite cannot compile or run the tests that need a private network namespace or connected peers. We want the Windows test programs to run under Wine from CTest, each inside its own private namespace, and we want the namespace helpers to keep the same header so that tests do not need to change. Calls that only make sense on Linux should be out of reach on Windows. The header's comments should explain how things work there, including why entering a namespace can fail.

At present the header declares EnterPrivateNetworkNamespace, NetworkNamespace (with Create, Current, Descriptor and Path), a scoped class that moves the calling thread into a namespace, VethOptions with ConnectVeth and ConnectPeer, and OpenUdpSocketIn. Every declaration assumes a Linux process that can call setns itself. A Windows executable running under Wine cannot do that. So the plan is for the program to already be inside a namespace that ferrow_test_lab created before it launched Wine, and to reach host-side work through the lab's client. That rules out some calls on Windows: Current refers to the thread's own namespace and Path names a namespace to other programs by a path, the scoped entry class calls setns, and OpenUdpSocketIn opens a socket inside a chosen namespace. I am wrapping these in #ifndef _WIN32 so that any Windows test that uses them fails at compile time and does not misbehave at run time.

I am keeping Create, Descriptor, ConnectVeth, ConnectPeer and EnterPrivateNetworkNamespace under the same names. The Windows implementations will probably forward to the lab. That lets peer tests stay the same on both platforms, which is better than keeping a separate Windows header. On Windows, Descriptor then holds the lab's number for the namespace and not a real file descriptor, and its comment has to say that. Current moves below Descriptor into the guarded block because it reads the thread's namespace directly.

EnterPrivateNetworkNamespace needs a new way to fail. Under the lab, the program already has a namespace, so the call succeeds. If the program was not started by the lab, it has to return a reason, and I am adding "not started by the lab" to the documented failure reasons. The top comment should also note that Windows programs are run by ferrow_test_lab and that the helpers call LabClient.h.

Other work goes with this: the lab program itself, WineSession, making ChildProcess work without an output pipe, and Windows branches in tests that depend on the locale, such as TextConversion, which checks code page 1252. The tests should pin two things. The namespace test should skip with a reason when run under plain Wine without the lab. A peer created through ConnectPeer should actually be reachable from the Wine program.